Pasting a damaged block of nodes from the clipboard into a tree reports the read error, but it can leave behind an empty row for a node of which nothing was read. Each further paste of the same damaged data may add another. A failed paste should raise the tree's error and leave the tree's rows exactly as they were, however often it is repeated.

When the tree reads a node block, whether from the clipboard or from a stream, it probably creates the node first and then fills it from the chunk. If the chunk is refused, for example because a child count reaches far past the bytes present (error 2004) or a chunk has the wrong type (error 2005), the node it already made stays in the tree as an empty row. The stream tests show this today: after the oversized child count, the copy still has one node. I want the reader to remove a node when nothing could be read for it, while keeping every node before it that was read in full, including earlier siblings and earlier children under the same parent. That expected count then drops to 0. I will fix this in the shared reading code rather than only in the paste path, so that stream loading benefits as well.

The clipboard test pins this down. A data object holds a node-format block made of a four-byte count of 3 followed by only three bytes. Each paste must throw an EVirtualTreeError with help context 2004, and the layout must stay "10 20[21] 30". I repeat it three times to catch rows that build up. The new stream test covers a damaged second top-level node and a damaged second child, and it checks that the counts still agree.